Correcting a work record is clumsy and can quietly damage data. On save, every field is re-parsed even if nobody touched it, so an untouched clock time probably loses its recorded seconds. An impossible time such as 25:99 is not refused. A refusal gives one generic message and does not say which field is wrong, and the dialog closes anyway. The editor also does not say whose record or which day it is editing. Only the fields the user changed should be rewritten, out-of-range times should be refused, and each refusal should name its field. The dialog should stay open with that field selected and show the employee and date.

Today `WorkCorrection::save` takes one set of texts and runs both times through `applyTimeText` and both minute fields through `minutes` every time. The editor shows times as hours and minutes only, so rewriting an untouched stamp from its own text probably replaces its real seconds. A leave recorded at 21:01:36 would come back as 21:01:00 after someone fixes only the entry. `applyTimeText` also checks only that the hour and minute parse as numbers. Values like 25 or 99 are passed on, and going by how the stamp is rebuilt they probably roll into the next day and store a time nobody typed.

My fix is to give `save` both the texts the form first showed and the texts the user ended with. A field is applied only when its typed text differs from the shown text. Otherwise `after` keeps the value copied from `before`, seconds included. I prefer this to making `applyTimeText` keep seconds when the minute is unchanged. That would still re-parse fields nobody edited, and it would not help the minute fields, which should also be left alone when unchanged. `applyTimeText` itself gets a range check: hour 0 to 23, minute 0 to 59. It refuses anything else rather than carrying it over.

Each refusal has to say which field it is about, so the outcome gains a field alongside the error. I'll use a small `refuse` lambda that sets both and returns. The messages get their field label in front: 上班時間 or 下班時間 with 時間錯誤., and 遲到分鐘 or 早退分鐘 with the minutes message. A record that no longer exists has no field, so the form should close. When the stamps end up equal, I point at the leave time, since that is the field most likely to need fixing. The equality check still runs on the final stamps, so it also catches the case where only one side changed. Minute values are now written into `after` as they are checked, rather than after the equality test. That is harmless, because any refusal leaves through the unit's destructor, which rolls back.

For the heading I'll add `WorkCorrection::heading`, which reads the employee in a read unit and builds "員工<id> <name>, yyyy/mm/dd" from the enter stamp's date. If the employee row is gone, it returns just the date instead of failing.

Other code has to follow. The texts struct needs an equality operator, and there needs to be an enum naming the editor's fields. `TWorkForm` needs a heading label and a saver callback. On a refusal, the form shows the message, focuses and selects the matching line edit, and stays open. If the refusal has no field, the form rejects. The caller that opens the form has to pass the shown texts captured before the user types, wire the saver and set the heading. I still need to check every call site of `save` for the new signature.

The tests should pin down these points:
- An untouched time keeps its seconds, for example 21:01:36 staying as it is while the entry moves.
- Existing cases, such as minute 59 storing second 59 and night records keeping their next-day leave, still hold.
- Out-of-range hours and minutes are refused, with the right field selected and the dialog still open.
- Bad minute text selects its own field.
- Equal stamps select the leave time.
- The heading shows the employee and the date.